The web agent can only download into a file that it opens and closes by name, or into memory. The setup code wants to download into a file it already holds open, so that it can keep working with that file, for example flushing or moving it. Wanted: a request that writes the body into a file the caller hands over, starting at the file's current position, and leaves the file open. A refused answer must write nothing into it, and passing no file must make no request at all.

Today `TWebAgent::Request` takes a file name as its third argument. With a name it creates the file and closes it again, and with an empty name it fills `Response`. `LoggedRequest` passes a name through. The staged-file code opens files by path again just to flush them. I want a `Request` overload that takes a `HANDLE`. `LoggedRequest` then takes a `HANDLE`, treats `INVALID_HANDLE_VALUE` as "into memory", and calls the empty-name form for that case. The agent should not own the file at all: it calls no `CreateFileA` and no `CloseHandle` on it, and it does not seek or truncate. Its bytes follow whatever the caller wrote before. Reopening by name from a handle would break the ownership the caller wants, so writing straight into the handle is the plain way.

The edge cases need care. A non-success status must leave the file untouched, so nothing may be written before the status is known. `INVALID_HANDLE_VALUE` must be refused before any HTTP request is opened. The error message text in `LoggedRequest` probably needs rework for the new argument, and that still needs a look.

The test writes "head:" through its own handle and then makes one good request. It then makes a request for a missing object and one with an invalid handle. It checks that `CreateFileA` and `CloseHandle` were never called by the agent and that `HttpOpenRequestA` ran exactly twice. Finally it writes ":tail" after the requests, to show the file is still open for its owner, and expects the file to read "head:", then the body, then ":tail".